The tracking tool can only work against SQL Server or a local SQLite file, and sites that keep their tracking database on PostgreSQL have no way to use it. I want PostgreSQL offered as a third production backend. Connections should honour a host, port, user name and password. A failed connection should report that it could not reach the named PostgreSQL server. Schema checks and searches should behave as they do on the existing backends, including searches matching text with the production database's case rules. Without this those sites have to copy their data to SQL Server to track deliveries.

Right now SqlDialect::create switches on Backend and returns a SqlServerDialect for SqlServer. For Sqlite it breaks out of the switch, and whatever follows the switch probably builds the SQLite dialect. There is no PostgreSQL case. The base class also fixes two things that every dialect inherits unchanged. createIndexSql is a plain, non-virtual "CREATE INDEX %1 ON %2 (%3)". Search conditions are written inline by whoever builds the search statement. Adding PostgreSQL means giving it a dialect of its own and returning it from create when the backend is Backend::PostgreSql.

The search condition is the part that most needs care. On SQL Server a "like" usually follows the column's case-insensitive collation. PostgreSQL's LIKE is case-sensitive, so the same searches would quietly return fewer rows. Hard-coding ILIKE at the call sites would scatter backend checks through the search code. Instead I want a virtual hook on the dialect, likeCondition(column, parameter). Its base form returns column + " like :" + parameter, which keeps the text the other dialects produce today, and PostgresDialect overrides it. I am also making createIndexSql virtual in the header so the PostgreSQL dialect can change the index statement if it needs to, while the base text stays as it is. The search builder then has to call likeCondition instead of writing the condition itself. That needs a look wherever the condition is currently composed.

Other parts move with this. The connection code has to pass host, user and password when the target has them, and the port always, and it needs a PostgreSQL-specific failure message. A helper selects that message per backend, and "Cannot open database" stays the fallback for SQLite. DbStatement::run also has to change. PostgreSQL's Qt driver prepares only queries and row changes, so a statement with no parameter names, such as a create statement or a catalogue check, should run through a plain exec. Every backend accepts that. This clears m_prepared, so a later parameterised text gets prepared fresh.

In this file I am also rewrapping a few overlong lines: the QTime construction in parseCanonicalDateTime, the formats table in dateTimeValue, and the dateLiteral arguments in undeliveredSummary. Their behaviour stays identical. The new include of shared/PostgresDialect.h goes in alphabetical order with the other dialect headers.

Tests should pin down that SqlDialect::create(Backend::PostgreSql) yields a dialect other than the SQL Server one. They should check that the base likeCondition produces exactly "col like :p", so the SQL Server and SQLite searches are unchanged, and that the base createIndexSql text stays the same. On the connection side, a failed PostgreSQL open should carry the "Cannot connect to PostgreSQL server" wording with the server label. A parameterless statement run twice should still succeed.